The connection code is tied to Winsock in ways that go past its own socket layer. It matches raw Winsock start-up error numbers to their messages. It reads socket events as Winsock FD_* bits packed with an error code in the high word. It calls the app's message-box and quit functions directly. None of this is portable, and the tests have to feed in Winsock numbers and fake lParam values. The connection logic should deal only in its own neutral events and messages. Failure and quit handling should be left to the front end, so the code can be reused and tested on its own.

Today connectToHost treats the int from sockStartup as a Winsock error code and looks it up in a STARTUP_ERRORS table of SOCK_* constants. If it finds a match it calls showMessageBox with "Winsock Init Error", and then it always calls requestQuit(0). onSocketEvent masks with 0xFFFF because the window procedure passes LOWORD(lParam), and the SOCKET_* values are numbered to match the Winsock event bits. The header also carries WM_SOCKET_EVENT. The socket layer declares SocketNotifyWindow as void* and casts it back to HWND. So knowledge of Winsock is spread across connection, the header and the tests.

I want the Win32 socket layer to own all of it. sockStartup will return a bool and hand out an optional message. Only the Win32 file will keep the table of start-up errors, built from the real WSA constants, and unknown codes will give a null message. An onWinsockEvent there will turn the lParam into SOCKET_READ, SOCKET_WRITE, SOCKET_CLOSE, or a new SOCKET_OTHER for anything else. The error in the high word is still ignored, as it is today. SOCKET_* will then become a plain enum starting at 0, and onSocketEvent can switch on the value with no mask. The window procedure has to call onWinsockEvent instead of onSocketEvent, and that still needs checking. Leaving the mask in connection with a neutral enum would keep the split of work unclear, so I'd rather move the decoding out.

For showing a message and quitting, I'll add a ConnectionEndHook function pointer. The front end sets it, probably to a failAndQuit that also replaces the pair of calls in the menu's dialog failure. When the text is null, nothing is shown, which matches the old silent quit for an unknown code. I'll also track whether start-up succeeded, so that disconnect only calls sockCleanup after a real start. A failed start should not be followed by a cleanup. The fake socket loses its SocketNotifyWindow definition, which now lives with the Win32 layer as an HWND.

The tests set ConnectionEndHook to failAndQuit in SetUp, and the fake swaps startupResult for startupFails and startupProblem. The start-up test should check that a failure with text shows exactly one box, with the text and "Winsock Init Error" as the caption, and quits once. A failure without text should quit with no box. The event test should check that SOCKET_OTHER leaves writeReady false and SOCKET_WRITE sets it. The mapping of Winsock codes now belongs to the Win32 layer and is not a concern of the connection tests.